When a value converted into a unit falls outside what a double can hold, the displayed text is "INF" or "-INF". The number reader rejects that text, so the field cannot be read back or re-entered. An out-of-range value should instead show a number that parses back with the right sign.

Val2Str converts the SI value to the display unit through Val2Display. It returns "NAN" for NaN and "-INF" or "INF" for infinities. Infinity comes from a real value such as 1e307 metres being multiplied by a unit Factor above 1, so an ordinary value overflows on display. Str2Val does not accept "INF", so what Val2Str writes fails to read back. I want to keep "NAN" as it is. For infinities I clamp the display value to the largest finite double with std::copysign. That keeps the sign, and the clamped value then goes through the usual formatting path with the separator and 9-digit precision. The alternative is to teach the reader "INF", but that would let infinities into values the rest of the code expects to be finite.

The existing test that expects "INF" has to become a test of the numeric text instead. With '.' as the separator, plus and minus infinity should show as 1.79769313E308 and its negative. For a scaled length unit, values of ±1e307 and the largest double should parse back converted, finite, and with the same sign. Clamping to max is only safe because the nine-digit text rounds down. If formatting ever rounded up, the read-back would overflow, so the test has to check finiteness.